The bitmap record type lives in the same header as the BMP/PNG reading declarations, so any header that only needs to hold or pass a picture has to pull in the whole reader. I want the record available on its own, so that such headers depend only on what they use, and existing users of the reader keep compiling unchanged.

Today this header defines BitmapFile, which holds the file header, the info header, the palette, the packed top-down pixels and the optional RGBA colours. It also declares the reader for BMP and PNG files. To support that struct it includes the palette entry header and the Win32 platform header. The conversion header, which describes turning pixels into 8 bits with a colour table or into 16-bit words, includes this reader header only to get the record. A forward declaration there will probably not be enough, because its inline code or callers likely touch the members. So I am moving the struct, with its comments (zero-fill before the first read, ownership of pixels and colours, the alpha-below-128 key rule), into a header of its own under engine/image. The reader header will include it.

Because the reader header still includes the record header, every existing includer of the reader still sees BitmapFile the same way. The conversion header can then switch to including only the record. The palette and Win32 includes go with the struct. Any file that got Palette or the Win32 types from the reader header without including them itself still needs a look. The record's fields and layout stay exactly as they are. A full rebuild in which every file that uses BitmapFile still compiles is the real check.